On small screens, choosing File, New more than once stacks every new editor window in exactly the same place, each hiding the one before. This happens on 1024×768 and 800×600, where the screen holds no more than one window at full size. Each new window should instead sit one cascade step down, and right as far as the screen allows, from the window before it. It should be made smaller by that offset where needed, never below the window's minimum size, and stay entirely inside the screen's free area. Otherwise users cannot see that a new window has opened.

Today `placement` fits the window into the free area and then asks `cascadedPosition` for a corner. That function computes `last`, the furthest corner that keeps a window of the given size inside the area, or the area's centre when the window is larger than the area. It then steps the corner by `step` while the corner is in `taken`, and jumps back to `available.topLeft()` as soon as either coordinate passes `last`. On a small screen the fitted window is as wide or as tall as the area, so `last` equals the top left on that axis. The first step overshoots and lands back on the top left, which is already occupied, and every later pass does the same. After `taken.size()` passes the loop gives up on an occupied spot. That is the pile-up in the report: the size is fixed, so there is never room to step.

The size therefore has to take part in the cascade. I will replace `cascadedPosition` with `cascaded`, which takes and returns a `QRect`. The work is done per axis by a small helper on a start and length. If the stepped span still fits, it moves. If the window is longer than the area, it keeps moving until its start passes the area's centre, as the old rule did. If the area has room for a full step at the wanted length (`length - wanted >= step`), the cascade has simply reached the end on that side, so the caller resets to the area's top left at the wanted size. Otherwise the window is shortened to `max(shortest, end - moved)` and its start is clamped so it stays inside. `shortest` comes from `minimumSize`.

That clamp means one axis can stop moving. On 800×600 the width cannot drop below 790, so x settles at 10 while y keeps stepping. If neither axis moves, the top left would be unchanged, so I treat "same corner as before" like exhaustion and reset to the top left. The pass limit of one per taken window stays, so the loop always ends. Keeping the wanted size separate from the current window's size matters: the room-for-a-step test and the reset both use the wanted size, not an already shrunk one.

The header comment for the class and the declaration need rewording to describe the new behaviour. The existing test calling `cascadedPosition` has to move to `cascaded` and compare whole rects, including the large-window cases that pass the centre and then reset. A new table test should run File, New three times on 1024×768, on 800×600, with and without a panel and frame, and on a 1366×768 screen that has room. It should pin the exact rects, check that each framed window lies inside the area, and check that each window sits exactly one step below the last.